Searching a table for a value sometimes disagrees with what the same column shows when read as text. A search should find a record exactly when the text it reads in that column equals the searched text. A number stored with padding or leading zeros reads as "42", so "42" must match it while "042", " 42" and "+42" must not. Character columns must follow the code page and trim only trailing blanks. Without this agreement, users searching for what they see get missing or surprising hits. The rule should be pinned for every column type.

Reading a column goes through FieldText::read, which turns the raw bytes into display text. What that gives depends on the type. For a numeric column the value is normalised, so both "         42" and "00000000042" give "42", and "-0" gives "0". A blank number gives an empty string. A numeric column that does not parse, like "12ab", comes back as its trimmed text. Character columns are decoded through the code page, and trailing blanks are dropped but leading ones are kept. Logical columns show "True", and dates keep their stored digits. The find rule has to reach the same verdict, but it needs to be cheap across many records. So I want a comparison built once from the field and the searched text, FieldText::Match(field, text), that is then applied to each record's raw bytes.

There are two shortcuts, and both look tempting because they skip decoding, but I reject them. The first is to encode the searched text into the code page and compare bytes. That breaks when a character is outside the code page: "a\u0416" would probably become "a?" and match a record that reads "a?", even though read never yields Ж. It also breaks for numbers, where padding and leading zeros differ from the typed text. The second is to parse both sides as numbers. That would wrongly accept "042" and "+42", and it would treat a blank field as 0. It also fails for values past 64 bits, such as a twenty-digit string. Whatever the matcher does internally, the contract is simply that it agrees with read(field, raw) == text. That is what I should test, not how the matcher is built.

The edge cases to pin down are these. Leading zeros versus padding in the raw bytes. The searched text having its own zeros, blanks or sign. A different number that ends in the same digits. Minus zero. An empty number against "" and against "0". A numeric column holding letters. An overlong number. A column with decimals. For character columns: code-page letters, leading blanks that are kept, and a searched trailing blank that must not match. Also a byte with no character, which read turns into U+FFFD, so searching for U+FFFD must match it. Finally the Boolean and date forms.

The test, matchAgreesWithRead, is data-driven. Each row gives a type, decimals, the raw bytes and the text. The field length comes from the raw size. Each row asserts the same expected value twice: once for read(field, raw) == text and once for Match(field, text)(raw). That way a row cannot quietly document behaviour that read itself does not have. The table's locate probably needs to use the same matcher, and that still needs a look.